The GUI's Keys tab needs SSH key support, and dropping a file onto it should work like dropping one onto the Sign or JWT tabs. At present the Keys tab does nothing when a file is dropped on it. Once SSH keys can be handled there, users will expect to drag a key file onto the tab.

The page table gives each tab a name, an accent colour, a short id, an output slot, a draw function, an action and, optionally, a drop handler. Sign and JWT have drop handlers. The Keys entry stops after keygen_action, so a file dropped on the Keys tab is probably just ignored. The Keys page now gets an SSH mode, tracked by app.ssh.keys_active. Keygen and drawing already branch into ssh_keys_action and draw_ssh_keys when that flag is set. What remains is to give the Keys entry ssh_keys_drop, declared in gui/pages/ssh_parts.h, and to include that header here.

Sign handles drops by checking its SSH flag inside sign_drop. Keys, though, has no drop handler of its own for non-SSH mode. So I point the table straight at ssh_keys_drop and don't write a wrapper. I still need to check that ssh_keys_drop copes with a drop that arrives while the SSH mode isn't active. Either it ignores the drop or it switches into that mode. A GUI test should check that dropping a key file on the Keys tab fills in the SSH path field.